When structured statements are nested, the source scan attributes CASE, DEFAULT, NEXT and WHILE branch errors to the most recent SWITCH, FOR or DO line. That line is often the wrong statement. A NEXT that closes an outer FOR gets pinned to the inner FOR, so the rewrite lengthens the wrong statement and the program still fails to assemble.

The scan should also recognise statements that an earlier run already turned into their long forms (LSWITCH, LFOR, LDO) and the ENDS word that closes a switch. It should stop with an error rather than try to lengthen something that is already long.

Today `readUpTo` classifies each needed line with `classifyKeyword` and records, per owner kind, the last line on which a SWITCH, FOR or DO appeared. `annotateStructured` then moves a CASE, DEFAULT, NEXT or WHILE error to that remembered line, and the `prevOwner` fields mark duplicates. This is correct only when statements of one kind are never nested. With an outer FOR, an inner FOR and its NEXT, and then the outer NEXT, both NEXT errors land on the inner FOR line. The same happens to a CASE that follows an inner switch closed by ENDS, because ENDS is not even a known word. A statement that an earlier run wrote as LFOR or LSWITCH is invisible too, so its closing word is credited to some older short statement.

The real fix is to follow the nesting. I will keep a stack of open statements in `FileScan`, each holding its kind, its directive line and whether it is already in a long form. A table of rules says which word opens a statement of which kind, and which word belongs to the innermost open statement of its kind and also closes it (ENDS, NEXT, WHILE). CASE and DEFAULT belong without closing. For each line read I note the statement it belongs to before any closing happens, and `annotateStructured` uses that. I prefer one stack searched backwards by kind over a counter per kind: kinds interleave, and I need the actual line and long-form flag of the matching statement. If a NEXT skips past a still-open DO, erasing from the middle keeps the DO open.

The classifier needs to know the new words, but existing callers of `classifyKeyword` must not start seeing them as keywords. So I am adding `classifyNestingWord` for the scan and leaving `classifyKeyword` as a filter that drops anything past `KeywordContinue`. Likewise `lineKeyword` keeps only codes up to `KeywordContinue`, so the owner tables and lastOwnedLine logic behave as they did before.

For edge cases, when no open statement of the kind exists (for example a stray WHILE), I fall back to the old last-line-of-that-kind value. That keeps the missing-owner errors working. If the owning statement is already long, there is no longer form to write, so the scan fails with `ErrorIllegalSource`. That check applies only when an open statement was actually found. Nesting is followed only while keywords are needed, before `lastOwnedLine`. Beyond that line no owned error remains, so an incomplete stack does no harm there. I still need to check whether lines skipped by `skipUnneeded` can hold nesting words that matter for later errors.

Owner lines now come out of order, because an outer FOR lies before its inner one while its NEXT error comes later. The rewrite expects errors in line order, so after scanning a file I call `sortErrorsByLine` on it. Existing expectations then change in two ways. Annotations are listed in owner-line order, and each NEXT maps to its own FOR rather than to the latest FOR.

The unit tests should pin down several behaviours. Nested FORs must give each NEXT its own FOR. A WHILE with no open DO falls back to the last DO line. ENDS closes a switch so that a later CASE reaches the outer SWITCH. An error owned by an LFOR or LSWITCH ends the run with output. The scan test helper must accept expected printed text for that case. The classifier tests should cover ENDS, LSWITCH, LFOR and LDO in mixed case and with labels, reject near-misses like ENDSW and LDOX, and confirm that `classifyKeyword` still returns none for them. The property generator gains a nested mode so that random nested programs check that every long form written is really needed.